When many entries are removed at once and their texts are not kept, as when another program's writes are taken in together, each removal reads through every posting list. Large batches become slow. The index should drop many entries in a single pass over the lists, with results matching one-by-one removal.

Today the index's Remove(id) has no text to go on, so it asks PostedTerms(id) for the entry's terms, lowers each term's df, and then uncounts the document and subtracts its field lengths from fstats. Finding the terms is the costly part, because every posting list is looked through for that one id. A batch of N such removals therefore reads all lists N times. I will add RemoveMany, which marks the live ids in a byte vector sized to docs and walks each term's postings once, lowering df by the count of marked documents. Lists whose lastDoc is kNoDoc or below the smallest removed id cannot hold any of them, so they are skipped. The rest of a removal, which does not depend on how the df values were lowered, moves into a private Forget(id) that both paths share.

Duplicates and ids that are already dead must be dropped first, or df would be lowered twice. For small batches, up to 32, I keep calling Remove(id) one by one, because a seek per list is cheaper than scanning whole lists. The caller in TBestSearch probably needs a hold/flush pair that collects docs during Unindex when no texts are kept, and Clear must reset that held state. The test should mix large batches containing repeats and already-removed ids with single removals, and then check that rankings still match the reference formula.